Saving a client's data is about to require that the client is locked by the current workstation's own database connection, not just by the user number. The shared database test fixtures do not set up that state. The schema-based tests create a sample client and user but never act as that user holding the client. Reopening the database mid-test also loses any lock the seat had. The fixtures should start each schema test as user 1 holding client 1, as after a click in the client tree. That lock should survive a reopen, and tests need a simple way to open a second workstation.

Today SchemaDbTest::SetUp inserts client 1 and user 1 ('tester') and stops there. No current user number is set and no client lock is taken. BaseDbTest::reopen rolls back, closes and reopens the database file. That gives a new attachment with a different CURRENT_CONNECTION. Now the lock records LOCK_ATTACHMENT and LOCK_DBUSER, and saving is refused with the "nicht von diesem Arbeitsplatz bearbeitet" message unless the lock is held here. So every test that writes client data would fail. A test that reopens would also lose its lock, because the rollback undoes the uncommitted lock update and the new attachment is not the holder anyway.

I make SetUp call SetBrvUserNr(1) and take the lock through MandantLock, the same path the client tree uses. I use it rather than writing the columns by hand, so the fixture cannot drift from the real rules. The small helper asserts kLockDone and prints the holder login if that fails. In reopen, I first read which clients are locked by CURRENT_CONNECTION, before the rollback, so the query still sees this transaction's own uncommitted update. After reopening I take those clients again. The query sits in a try/catch because plain BaseDbTest databases may have no MANDANTEN table, and then there is simply nothing to carry over. TearDown resets the user number to 0 so the next test does not inherit user 1.

For tests that need a second workstation, I add a small Seat. It is its own attachment with its own transaction. Its close rolls back and detaches, swallowing errors so the destructor never throws. Tests should pin down three things. A save succeeds while the fixture holds the lock and is refused once the lock is given back or held by another Seat. A reopen keeps the ability to save. A second seat cannot take client 1 while the fixture holds it.